The guard clauses at the top of DBusHostForm::readCaption are verbose. Each check for a bad form path, a bad member name or a missing host service spends four lines on braces, a done call and a bare return. Tighten them so the function reads more compactly, with exactly the same failure messages and the same order of checks.

Right now readCaption checks three things before it builds the Properties Get call. It checks that formPath_ is a valid object path. It checks that a non-empty member is a valid path element. It checks that service_ is not empty. Each failing check calls done with a failure and then returns on its own line inside braces. The behaviour is correct, only noisy. Since done returns void and readCaption returns void too, I can write "return done(...)" as a single statement. That drops the braces and halves the block, and the control flow stays the same.

I keep the checks in their present order. An invalid path is still reported before an invalid member, and both before a missing service. The message texts stay character for character. An empty member still passes without the element check. The validators' own rewrite to anchored regular expressions lives elsewhere. Existing tests should still pin each failure message and confirm that no D-Bus call is made when a check fails.